The import test sources do not follow the project's clang-format style. Namespace and class braces sit on the same line, access specifiers are flush left, and some long lines are wrapped differently from what the formatter produces. The tests should be reformatted to match that style so that running the formatter leaves them unchanged and future diffs contain only real changes.

This file currently opens its anonymous namespace and its classes, AnsweringRecorder and ImportDamage, with the brace on the same line. The public, private and protected labels start at column zero. The Show override wraps its parameters over two lines even though they fit within the column limit. The EXPECT_TRUE(error) message is also aligned differently from how the formatter breaks a streamed expression. The cause is probably that these tests were written before the formatting rules were applied, or without running the formatter. I will let the formatter's conventions decide every case: braces on their own line after namespace and class, access specifiers indented by two, the Show signature on one line, and the failure message moved to a continuation line after EXPECT_TRUE(error).

The sibling import tests (ImportRoundTrip, FinishImport, ImportRecords, ImportFlow, FreeForm) and the ImportTest fixture have the same issues, so they should be reformatted in the same pass to keep the suite consistent. Struct definitions such as Snapshot already keep their braces inline, which suggests the style treats structs and classes differently, and I leave them as they are. Nothing here changes behaviour. The checks are that the tests still compile and pass as before, and that running the formatter again produces no further changes.